Every page fetch from a disk database pays for an open-file check and a system-page check, even when the page is already in the cache. Cached gets are the hot path and should return as cheaply as possible. Closed files and map pages must still be refused as before.

Today DiskPageManager::GetPage does two checks on every call before handing off to PageManager::GetPage. It throws 10459 when free_space_manager_ is null, and it calls CheckPageNoForSystemPages on the page number. A page that is already cached passed that page-number check when it was first read, so repeating it on each hit only costs time. I plan to make GetPage an inline override in the class declaration. It tries UseCachedPage first and only falls back to an out-of-line GetUncachedPage, which keeps both checks and then calls UsePage. This is better than loosening the checks inside the existing path, because the long way behaves exactly as it does now.

The risk is a cache hit that skips the closed-file refusal. I still need to confirm that closing the file empties the cache, so no page can be served once free_space_manager_ is gone. The Page layout and allocation changes elsewhere support the same hot path. Tests should pin down four things: a second get of the same page returns the cached object, a map page number is still rejected, a closed file still throws 10459, and the freshness tests still never accept a torn image.